When a bill is edited below what its returns take back, the refusal names only one return and carries only that return's id, even when several credit or debit notes together are the cause. It also cannot say which item or batch line caused the refusal. The editor should be able to name every return involved and offer to open them. It should also mark the offending item line, with its batch when the batch is what is counted. Without this, the user cannot see which line or which documents to fix.

Today DocConflictError holds one otherDocId and an optional serial. The serial is there so the editor can mark a phone line. When a bill edit leaves its returns taking back more than it holds, refuseReturnsBeyondBill finds the first taker and throws with its id alone. Any other notes that share the quantity are invisible to the caller. Nothing carries the item or batch, so a quantity conflict cannot point at its line the way a serial conflict can.

I'll store the documents as a QStringList and keep a constructor that takes a single id. A lone empty id becomes an empty list, so the existing throw sites stay as they are. otherDocId() now returns the first entry and becomes a by-value QString. That is unavoidable without a backing member, and it also gives an empty string when the list is empty. A new constructor takes a whole list for the "credit notes take back … in all" messages.

For item and batch, I'd rather not add more constructor parameters next to serial, because they would be easy to mix up with the id arguments. Instead a chained onItem(itemId, batchNo) sets them and returns the error, so a throw site can tag it inline. batchNo defaults to empty for plain items. Repo::resaveDoc rewraps the error with a new message and must now pass on otherDocIds and the item and batch fields, or they are lost. Tests should check that a multi-return refusal lists every id in saved order with the first as otherDocId. They should also check that the item and batch survive the rewrap.